The native-call code in the script runtime has grown verbose. It spells out a boolean only to branch on it, and it splits a single result across several statements: stack overflow checks that end in "if not pushed, fail; otherwise return 0", an object handle that is first defaulted and then overwritten, and a long list of types that get an empty payload of zero. I want these paths shorter and easier to read without any change in behaviour. Calls, their results, the empty-result payloads and the stack-overflow failures must all stay exactly as they are, because saved scripts and existing callers rely on them.

This is a tidy-up, and the functions I am touching are `EmptyResultPayload`, `HoldsCallName`, `CallFoundFunction` and `CallNativeBody`. Each one works correctly now, but several take more lines than they need. `CallFoundFunction` and the text branch of `CallNativeBody` finish with "if (!pushed) return Fail(kStackOverflow); return 0;". The non-text branch of `CallNativeBody` already uses a ternary for the same thing, so I will make the text branch match it. `frame.object` is set to `kNoObject` and then conditionally replaced with the target's object. A single conditional expression says that more directly. `HoldsCallName` names the pointer `at` only to pass it to `memcmp`, so I can inline it.

`EmptyResultPayload` is the one that needs care. It currently lists Integer, Reference, Float, Boolean and Object explicitly and returns 0 for those, returning the type itself for anything else. I want to express this as the range from `kScriptInteger` to `kScriptReference` with `kScriptString` excluded. Another part of the runtime treats Integer through Boolean as the plain types (numbers, texts and booleans), so String falls inside that range and has to be left out. This form only matches the old list if the enum runs Integer, Float, String, Boolean, then Object and Reference, with nothing else between Integer and Reference. I need to check the enum declaration before I rely on it. If any other type value sits in that span, the range form would quietly zero its payload, and I would keep the explicit list instead.

I considered adding a helper predicate for the "zero-payload type" idea, but the other files in this cleanup go the other way and inline small one-use helpers. A single expression here fits that direction. String results never reach this function through the push in `CallFoundFunction` anyway, since that path uses `PushText` for strings. The String exclusion still matters for any other caller, though, so I keep it.

Tests should pin down `EmptyResultPayload` for every type value. Integer, Float, Boolean, Object and Reference must give 0, String must give its own type value, and any value outside the known set must pass through unchanged. They should also check that a native called without a valid target variable still gets `kNoObject`, and that a stack overflow while pushing either a text or a non-text result still reports `kStackOverflow`.